The command-line tests pin the device emulator and the "nobody there" case to fixed loopback addresses, one per test. Those addresses can collide with other test binaries or local processes that also want port 8000 on loopback. When that happens the tests fail or hang for reasons unrelated to the client, and the "dead" address may not actually be dead. Each test should run against loopback addresses that are free at that moment, and should retry on another address if port 8000 is taken. The `morlune demo` command should also get an end-to-end check, along with a usage check that command bytes written as lone digits are rejected.

Today the `Device` fixture has an `open(address)` helper that each test calls with its own hard-coded address, from 127.0.0.90 to 127.0.0.95. The helper stores the address, installs the scenario (16-byte reads, close on code 12, 4-byte writes on code 20), and listens on port 8000 and on an ephemeral port for held connections. It then starts the emulator. `NoDeviceAtTheAddress` uses that fixture only to bring up a device on .91. It then talks to 127.0.0.92 and assumes nothing is listening there. The usage test uses 127.0.0.96. Nothing checks that any of these addresses is free. Another test binary or a stray service on port 8000 turns a client test into a bind failure, and a listener on .92 would silently change the refused-connection results.

The benchmark and memory-check code are moving away from their own fixed slots to a shared loopback helper library. I want this file on the same footing. For the fixture, I pick the address inside `SetUp` and do both `listen` calls inside the callback given to the helper's "listen on a free loopback" routine. Probing first and binding later leaves a window in which someone else can take port 8000. If binding happens in the callback, a failure can be retried on another address. That probably relies on the emulator's `listen` throwing a `std::system_error` that the helper treats as a collision; I'll confirm that against the emulator. Moving the setup into `SetUp` also removes the per-test `open` calls, so no test can forget one.

The refused-connection test no longer needs a device at all, so it becomes a plain test. It asks the helper for a loopback address with nothing listening and runs the same three checks there. The read should give status 1 with result 1. Presence should give status 69 with a null result. Raw should give 69. A listener could still appear on that address afterwards, but that is far less likely than with a fixed address that other suites share.

The usage test only needs an address the client never reaches. Every case there fails on parsing or on the missing data file before any connection is made. A free address keeps that true even if the code changes and starts connecting earlier. I'm also adding a case where `--cmd` is written as single hex digits ("1 10 0 0"). It must give status 64, so the parser's two-digit byte rule stays covered.

The demo needs its own address because it opens port 8000 itself, and I can't probe that for it ahead of time. I run it inside the same retry callback. When it exits with status 1 and prints nothing, I read that as "could not listen" and throw `address_in_use` so the helper moves on to another address. That condition is a guess about how the demo reports a bind failure, so I need to check it against the demo code. A demo that fails on its jobs presumably still prints its JSON report, so it won't be mistaken for a collision. The test itself checks exit status 0, a JSON object with `ok` true, exactly five jobs, and `ok` true for each job.

For supporting changes, this file needs `<system_error>` for the thrown error and the loopback helper header. The helper has to exist in the shared test library that the bench and memory-check code also use.